Every page and dialog receives the whole Forms registry and reaches through it into the main form and into sibling forms, for example Results reading the main form's folder settings. This couples pages to everything else. Pages should depend only on what they actually use, so they can be built, reasoned about and tested in isolation.

Right now TResults takes Forms& and hands it to TPageForm, and its constructor reads forms.MainForm->FolderSettings.OutFileName to fill cbIzberiGraf. TSelectGraphForm stores m_forms but never uses it. The root issue is that TPageForm holds Forms&, so every page can touch any form. TPageForm itself only needs two things: focus parking and the advanced flag. I'll narrow those to a PageHost interface that the main form implements. Pages then use host.folders() and host.comboLists() instead of reaching into the main form or FilesForm. TSelectGraphForm drops its parameter completely. Includes move to directory-qualified paths to match the new layout.

Results also has to keep its list current when the output file name changes. It shouldn't do that by reaching into FilesForm. Instead, Forms::connectForms wires FilesForm::outFileNameChanged to setResultList. Every page constructor and the Forms construction sequence have to change together. A test should check two things: the initial list comes from host.folders().OutFileName, and it is refreshed when outFileNameChanged is emitted.